Telemetry ignores the receiver's UTC parameters report (0x4F), so nothing records whether a leap second is coming or which way it goes. We want the newest UTC parameters to tell whether the next leap second inserts a second, deletes one, or none is scheduled. Time-keeping and metrics built on receiver time then have that information.

Today Telemetry has an Add overload for each report it tracks: timing, satellite selection, manufacturing and production parameters, and others. None takes the UTC parameters, so a 0x4F report has nowhere to go. Its deltaTls and deltaTlsf fields (the current and future leap-second counts) probably just get dropped by whatever dispatches reports. I'll add an Add(const UtcParams&) overload and include reports/system_data.h. Telemetry will store a std::optional<int> leapChange_, exposed through LeapChange(), which stays nullopt until the first report arrives. Consumers should see only the direction of the change, not the raw fields. So I take the sign of deltaTlsf minus deltaTls as +1, -1 or 0. I cast both fields to int before subtracting so that an unsigned type cannot wrap.

The dispatcher that routes decoded packets still needs a look, to confirm that 0x4F reaches this overload. Tests should cover four cases: nullopt before any report, +1 when deltaTlsf exceeds deltaTls, -1 when it is smaller, and 0 when they are equal. They should also check that a later report replaces the earlier value.